The test that runs every OFF mesh from CGAL's data archive calls the OFF loader directly. That is not the path the view takes to open a file, so a crash or bad mesh that only appears when a model is opened as the application opens it would go unnoticed. The test should open each file the same way the view does, still asserting that each file either fails or yields one mesh whose indices all name vertices.

Right now EveryCgalMeshLoadsOrFails constructs a COffLoader once and calls Load on each extracted file with a fresh CModelSeries. On failure it checks that the series is empty. On success it checks that there is exactly one model, more than zero vertices, m_nIndices equal to three times m_nPolygons, and every index inside the vertex range. None of that touches the entry point the view uses, which goes through LoadModelFile with a type string. I switch the loop to call LoadModelFile(f, "off") and include ModelLoader.h. That way the test covers the dispatch plus whatever the view does around the loader, and not only the parser.

LoadModelFile returns a unique_ptr to a series, and a null pointer means failure. So the empty-series check on failure goes away: a failed load simply continues. The success checks stay the same but go through the pointer, using size() and at(0). The separate loader instance is no longer needed. I keep the counting of loaded files as it is. I also reword the comment above the test to say the meshes are opened as the view opens them. One thing I still need to confirm is that LoadModelFile returns null on every failure rather than an empty series. If it can return an empty series, the size assertion would flag it, which is probably what I want anyway.